Named events between our own processes are POSIX named semaphores, so every event shows up in /dev/shm where any local user can list it. Once a job ends and its name is freed, another user can take that name, and the next job then refuses to create its event. Events should exist only inside the user's private runtime folder, so no other user can see, make or hold one at any time. Anything found under an event's name that the user did not make must be refused by Open. Create must replace it and tell the user. Names must also go away however the creating program ends.

Today an event is a POSIX named semaphore with mode 0600. Its name comes from the event name and a random 32-character hex key kept in "event-key" in the runtime folder. The key keeps test runs apart and makes names hard to guess. But the semaphore still lives in /dev/shm, which every user can list, so the name is not hidden at all. If Create finds a semaphore owned by someone else, it refuses it. So a name taken by another user after our job ends makes the next job fail. The current test checks only that refusal, using a peer that plants a semaphore under our name. It cannot show that the name is absent from /dev/shm, because it is not.

Keeping semaphores and adding more ownership checks would not fix this. The object is still created in a directory every user can write to. The fix is to move the event into a directory that only we and root can reach. The private runtime folder is already mode 0700, and an event can be a small file there. The file holds a magic value, a state word and the creator's pid. Each process that uses the event maps the file, and the state word is a futex that waits without the private flag, since several processes share it. With that, the key file and its checks go away. Separate runtime folders already keep tests apart.

The edge cases follow from this design. A symbolic link at the event's path must not be followed: Open refuses it with "symbolic link", and Create removes the link and leaves the target's bytes unchanged. A regular file owned by another uid (only root could put one there) is refused by Open with "made by user id N". Create removes it, makes a fresh file owned by us and says so through Notice(). The planted bytes must never read as signalled. A runtime folder that has been made non-private (0755) should refuse every event.

Cleanup now matters, because a leftover file blocks no one else but clutters the folder. The creator removes the name when it closes, at exit(), and on SIGINT or SIGTERM via the termination handlers. Removal has to work from a signal handler, so created paths go into fixed slots that are safe to read there. A SIGKILL cannot be caught, so the next Create removes events whose creator pid has ended.

In this test file, SemaphoreName becomes EventPath, and the mode check stats that path directly. The key test goes away. A RunAsNobody helper wraps the setpriv setup and returns false so the caller can skip. The peer program needs "attack-event" and "create-and-end" modes, and I still have to write and check those.

The tests should pin down several things. Creating an event adds nothing to /dev/shm, and its path is the runtime folder plus "event.QXEventStarBurning". The folder's mode is enforced. The link and foreign-uid cases behave as described, with the uid case skipped when not running as root. A nobody peer cannot reach the event during the job or plant one after it, and the next Create then has an empty Notice. For each exit path (exit, SIGINT, forced exit code 3, SIGKILL) the test checks the expected exit code, and checks that only the killed program's name remains until the next Create.